Reading a file from an offset into a buffer is implemented twice, once in the POSIX file layer and once in the Windows one. Each copy carries its own logic for sizing the buffer, growing it when the file turns out longer than announced, catching allocation failure and updating the reported size afterwards. The two copies already differ in small ways and must be kept in step by hand. The wanted outcome is one shared definition of that read-to-end behaviour, so both platforms behave identically. Each platform should keep only its own system call.

Today ReadFileFrom on POSIX seeks to the offset. It then sizes the buffer to the remaining announced size plus one byte, so the end of an unchanged file is seen in the same read. It loops on ::read, retrying on EINTR, and grows the buffer by half plus 4096 whenever it fills. It stops at a zero-byte read, trims to what was read, and raises state.Size to offset plus the bytes read if the file grew. A std::bad_alloc becomes kErrorNotEnoughMemory. The Windows version has the same body around ::ReadFile, with requests capped at 1 << 30 bytes so they fit a DWORD. Only the primitive read and its error mapping really differ.

I plan to move the common loop into ReadToEnd in a shared FileReading header. It takes the buffer, offset and state plus a callable that reads up to nombre bytes into ou, reports the count through lus and returns an error code. A callable keeps the platform code as a small lambda over the open descriptor or handle. That suits this better than a virtual reader interface or a read-the-whole-file helper, because the offset seek and handle setup stay per platform. On POSIX the lambda keeps the EINTR retry inside itself. On Windows it keeps the 1 << 30 cap. Every failure, including out-of-memory, comes back as a code. Each caller passes any non-success code through Echec, so the buffer is cleaned up the same way as before.

The edge cases to keep are these: an offset beyond the announced size, where the remainder is zero and the buffer starts at one byte; a file that grows during the read; and a chunked Windows read. Tests should check that the contents and the final state.Size match an offset read of a file that grew. They should also check that a read error returns the code with the buffer cleared through Echec.